When the source files aren't named like SCENARIO_linea.txt and SCENARIO_TRAIN-.txt and no names are given, compile silently falls back to the default scenario "Lavena_Codrano2" and train "ES 2718". Users then find files under names they never chose. Compile should say so, up front on stderr, as a note naming the defaults it used and pointing to --scenario and --train.

In this test file, the block-pass tests run compile on "line.txt" and "svc.txt". Those names carry no scenario or train, so the defaults apply. The expected stderr today begins with kMissingRows and then goes on to error 12 with its notes, or to the fatal "Errore n. 1250" line. Once compile prints the names note first, every exact comparison of stderr has to start with that note. I'm adding a shared kDefaultNamesNote string to the test helpers and prefixing it in both tests here, and in the matching Compile tests elsewhere: the general-rows run, the caret diagnostic, the warnings run and the fatal reserved-field run.

The note belongs only to compile. View names nothing, so its stderr should not carry it. The view test compares view's stderr with compile's, so it needs a helper that strips the note from compile's output first. Keeping the note as one exact string, rather than matching it loosely, lets the tests fix its wording and its place as the very first line. That placement must hold even when a fatal error follows and no file is written.